The test comment for formats that end partway through a % sequence calls that sequence a "specification", while the matching comment in FormatBuffer is being reworded to say "conversion". The wording should agree in both places, so readers see one consistent name for this truncated-format behaviour.

In the parameterized FormatCase list, the case for "ab%" carries a comment saying these are formats ending inside a specification. It heads a group of cases ("ab%+l", "ab%0", "ab%1"), each expected to produce just "ab". In FormatBuffer there is a Spec variable and a loop that reads flags until it reaches a conversion character. The comment above that loop makes the same point about a format that ends early, and it is changing from "specification" to "conversion". If the test keeps the old word, the two places describe one behaviour in two ways.

I am only changing the word in the test comment. The test inputs and expected outputs stay exactly as they are, so there is nothing new for a test to check. I should probably search the rest of the project for other comments that still use the old phrasing for this case.